Turning on process-list recording makes every refresh slower, because the main window stores each snapshot on its own thread and waits for the disk before it goes on. On a busy server this shows as a sluggish window. Storing snapshots should no longer hold up the window. Nothing a user relies on today may be lost. Every refresh taken while recording must still be in the file once recording is stopped or the window is closed, even straight after a refresh. A file that becomes unwritable partway through must still be reported once, and refreshing must carry on.

Today `ProcessRecorder::record` runs on every `listRead`. It gathers the snapshot and the held rows, fetches the blockers' locks, and then calls `m_writer->append` inside a try/catch on the window's thread. When a `RecordingError` is thrown it resets the writer and emits `failed` immediately. So the refresh's wall time includes SQLite's disk waits. The recording test relies on that: after three F5 presses the failure has already been reported and `isRecording()` is already false.

I plan to split the work. Finding what changed against the previous snapshot stays on the window's thread, through `SnapshotWriter::changesOf`, because it needs the rows as `Query` holds them at that moment. Only the computed changes get posted to a recording thread of their own. The other option is to copy every row across and compare on the other thread. That copies everything on every refresh, when most processes have not changed. Computing the changes where the rows live keeps the handoff small and leaves the window thread only CPU work.

Once the write is asynchronous, a failure arrives late and possibly after things have moved on. The thread has to hand the message back to the window's thread. `writeFailed(run, message)` then drops it if another run has started since, which is why there is a `m_run` counter bumped in `start`. A failure from a run the operator has already stopped should still be reported, because snapshots are missing from that file. `m_writeFailed` stops further snapshots from being queued or written after the first failure, so the error is said once. `start` builds the writer before touching any state, so a path that cannot be opened still fails at once as before.

Stopping is the other edge. `stop` must tear the thread down before the writer, and the thread's teardown probably has to drain what is already posted. Otherwise the last refreshes before Ctrl+Shift+R are lost, or the writer is freed under a running task. The destructor now calls `stop`, so closing the window does the same flush. I still need to check that `RecordingThread`'s destruction really finishes pending work rather than discarding it.

Tests. I add a case that starts recording, presses F5 three times, and ends it, first with the record key and then by resetting the window. After each, the `snapshot` table's count in the same file must equal the running total: 3, then 6. In the failure test, the held-file case currently opens its exclusive transaction inline. I reshape each case into a `before` step and an optional `whileRecording` step, with `other` lifted out so the lambda can set it. An empty `whileRecording` means recording could not start. I add a third case: a folder that is removed while recording is on, which needs `QDir`. Because failure now comes back later, the test waits with `QTest::qWaitFor` until recording is off. It then checks that the refresh count rose by three, that the list is still active, and that the messages say it once. The file's opening comment gains the new behaviour.

Elsewhere, the refresh benchmark has to wait for the recording thread before reading the file size and after the first full snapshot. Its CPU timer should take in the recording thread, so the cost is not hidden merely by moving it. Cell binding gets cheaper along the way, and that matters more now that storing happens off the window's thread.